There is no way to keep a record of what the overlay layers are given at each info tick. The heading, position and time shown on screen disappear once they change, so after a session nobody can check or replay the values that were burned into the video. Users want a command-line option, `--values-to FILE.csv`, that appends a CSV row of the shown values at every info tick. Trouble writing that file should be reported to the user, not dropped silently. The tick's UTC time should also be replaceable in tests, so rows and the time fallback can be checked deterministically.

Today `refreshInfo` calls `overlayValues(readNavigation())`, hands the result to `layers_->showNavigation`, and then fills a `ShownValues` by hand with `QDateTime::currentDateTimeUtc()`, latitude, longitude and heading before emitting `valuesShown`. Nothing is written to disk. The wall UTC time is read directly, so a test cannot fix it. Meanwhile `overlayValues` evidently needs more than the navigation now. It takes a clock pair (the decoder's clock from `navigationClock()` and the computer's UTC) and the layer stack's `feedSettings()`, and it can report a `gridError` when the user's chosen grid cannot be used.

I'll add a `utcClock_` function member, defaulting to `QDateTime::currentDateTimeUtc` and settable through `setUtcClock`. Each tick reads it once, and that one reading is used both as the computer-time input and as the row's time, so the two never differ within a tick. The hand-built struct gives way to a `shownValues(shown, now.computerUtc)` helper, which keeps the mapping from overlay values to a row in one place and probably covers more fields. The writer is a `ValuesCsvWriter` member. It opens in `applicationDidFinishLaunching` after the window is built, but only when `options_.valuesTo` is non-empty. If opening fails, an Alert notice names the path and the writer's error. At each tick it writes only while open. If a write fails, the notice says no more rows go there, which implies the writer closes itself on failure. I need to check that it really does, or the alert would repeat every tick.

The grid error is announced as a Warning only when it differs from `gridErrorTold_`. A persistent refusal is therefore told once, a new reason is told again, and clearing it resets the state silently. The parser rejects `--values-to` given with an empty value, and `AppOptions` gains the field. The usage comment at the top also needs `[--values-to FILE.csv]`.

Tests should inject a fixed UTC clock and a temporary path. They should then check that each tick appends one row with that time and the shown values. Other cases: an unopenable path yields one Alert at launch and no rows, a failed write alerts once, and an unusable grid warns once across repeated ticks and again after it changes.